When a window is zoomed out, so that a picture is painted at a scale below 1 (for example a pixel ratio of 1 with a zoom of 0.75), the splash image and the cards come out wrong. The image has the smaller pixel size, but the name and the card text are drawn at their laid-out size and get cut off. At any scale, from about 0.5 to 3 or more, each picture should look like the scale-1 picture shrunk or enlarged as a whole, text included, yet be painted sharply for its pixels. The splash image and the cards should behave the same way.

Today `splashImage` and `paintCard` each work out the pixel size as the ceiling of the laid-out size times the ratio. They make the image and set its device pixel ratio before they paint. Then they draw in laid-out coordinates and rely on the painter to pick up the image's ratio. That works for ratios of 1 and above. A painter does not scale by an image's own ratio when that ratio is below 1, though, so a zoomed-out window gets a small canvas with full-size text on it. The two functions also differ in small ways. The splash image is filled black first, but the card image is never filled, so the part of the last row and column that the scaled drawing only partly covers is probably left with whatever the allocation held. The card path also builds its own null-image check and `FatalError` rather than using `canvas`.

I want one shared routine that both of them call. It takes the laid-out size, the scale, the format, a ground colour, a name for error messages and a paint callback. It makes the canvas through `canvas`, fills it with the ground, and scales the painter explicitly when the scale is not 1. It sets the device pixel ratio only after the painter is done. That way the ratio is never applied twice above 1 and never ignored below 1, and the finished image still reports its laid-out size wherever it is drawn. The splash image keeps its opaque RGB32 format on black so that the window's pixmap takes it over with no conversion. Cards get premultiplied ARGB on transparent. I declare the routine in the pictures header, which now needs `QColor`. The cards file then includes that header instead of the fatal-error header and no longer needs `<cmath>`.

Rounding is the edge case that matters. The pixel size still uses the ceiling of the scaled size, so a fractional scale such as 0.91 leaves a partly covered last row and column. The fill with the ground colour gives those pixels a defined value. At a scale of exactly 1 the painter is not touched, so the output should match the scale-1 picture exactly.

The test should paint every picture, the four block charts, the About card and the splash image, at scales below and above 1 as well as at 1. It should check the device pixel ratio and the ceiling-rounded pixel size. It should also compare the result with the scale-1 picture scaled to match, allowing only a small mean difference and a bounded worst block, since anti-aliasing and the hinting of small text will differ. At scale 1 the difference must be zero. The window tests should also compare the splash and main windows on this screen with their scale-1 look.